After a refresh, Mapvine does not say what changed in the network: nodes that appeared, went or flipped state go unreported. A person should see a summary in the status line, and a batch run with --changes should print the changes and exit like diff: 0 when nothing changed, 1 when something changed, 2 on trouble. Scripts then learn of changes without parsing the picture.

Today DocumentCommands::Refresh returns void. It runs RefreshCommand, turns the outcome into a failure reason and hands that to the notices. A batch caller therefore cannot tell whether the node answered every query. That matters for --changes, because a refresh the node failed would list everything as gone, or nothing. I make Refresh return true only when the failure reason is empty. It returns false when the library is not loaded and when a refresh is already running. RunDesktop can then pass that result to WriteOutputs, which under --changes returns 2 when a refresh was asked for and did not fully succeed.

The document's lastChanges is filled inside RefreshCommand, but the main window probably needs to react to it, for example by marking the changed nodes. So I add a refreshed callback next to selectedNode and progress. It fires after every refresh that actually ran, before the notices report. Following those members, it stays empty until someone installs it, and Refresh checks it before calling. A test should pin down the changes each refresh reports, and the exit codes.